The readings list should stay usable while it refreshes. Large results, SQLite ones included, should arrive in batches so the window keeps responding. While a refresh is still waiting on the database, any repaint must show the previous list whole, never a mix of old and new rows.

Today Rewrite::add() writes straight into the model's m_rows. For positions below m_oldCount it overwrites caption and subItems in place and keeps the check mark. Rows past that point go into m_appended. finish() then emits dataChanged and does the insert or remove. This relies on the refresh never returning to the event loop, and the comment says so. That assumption is about to break: DbSession will hand over even a buffered result batch by batch, so the window's thread gets turns in between. A repaint in the middle of a refresh would then read rows that have been overwritten without any dataChanged, next to stale ones.

Emitting dataChanged on every add() would keep the views consistent, but they would still show a half-new list. Instead I collect all rows in the Rewrite and touch the model only in finish(). There I move caption and subItems into the first min(old, new) rows, because the check mark belongs to the position. After that I either insert the extra rows, which start unchecked, or remove the surplus, and then clear the buffer. The old count has to be read at finish() time, not at construction. An empty refresh removes every row. finish() must still run from the destructor and only once. A test should show that the model's count and data stay unchanged after some add() calls. After finish(), it should check the counts, that check marks stay on the kept positions, and that the signals cover the right ranges.